The key recorder tests parse JSON Lines traces into a list of JSON records the same way in four places. Each of three tests turns the live trace into records with its own copy of a small loop, and the replay-running helper does it once more for the replayed trace. If the format or the parsing ever changes, every copy has to be found and changed together, or the comparison between live and replayed traces will quietly drift. I want one shared way in the testing support code to read a trace text into records, used by the helper and by the tests alike.

Right now each of the three KeyRecorder tests builds a std::vector<nlohmann::json> named live. It wraps liveTrace.str() in an istringstream, runs getline over it, and parses each line with nlohmann::json::parse. runReplay in the testing support header does the same thing with the trace file it reads back, pushing straight into run.trace. The tests then compare replayed.trace against live. Both sides have to be read identically for that comparison to mean anything, yet today they only agree because four copies of the loop happen to match.

I'll put an inline function in the support header, next to shellQuoted and above runReplay, that takes the trace text and returns the vector of records. runReplay will assign its result to run.trace, and each test will declare live as a const vector initialised from the same call. I could have kept the loop in the tests and only factored out runReplay's copy, or added a test-local helper in the anonymous namespace. But the point is that the live side and the replay side share one reader, so it belongs in the support header that runReplay already lives in. The tests need a using declaration for it alongside Player, runReplay and TempFolder.

Behaviour must stay exactly as it is. The loop splits on newlines with getline, so a trailing newline gives no extra record. A blank line in the middle would still throw in parse, as it does now, and I'm not changing that. A run whose trace text is empty yields an empty vector either way. The existing tests already pin this down, including the checks on live.size(), live[1]["delay"] and live.back()["event"]. They exercise the new function from both directions, so no new test is strictly needed.